Marks on a page that was scanned skewed and then turned straight are sometimes missed or placed a pixel off. The turn can shift a mark's side column one pixel into the mark over a few rows. Today the corner test needs every cell of that side to be black, so the real corner is rejected and the search settles one column in, or finds nothing. A shallow dent like this should still count as the mark's side, and the corner should stay at the true column. A column that is white over most of the square, or dented two pixels deep, should still not count as the side.

In IsMarkCorner the near edges are checked with RunIsBlack twice: once along the row inward and once down the side column into the sheet. FarEdgeIsBlack then checks the far row, allowing the edge one row nearer when a partial step lies beyond it. Steps in the rows are already handled. The side column, though, must be solid black for n cells. On a page turned by a fraction of a degree, that column can be white over a few rows where the black starts one cell further inward. One such dent is enough to reject the corner at the mark's real edge. The corner is then found at the next column, or at no column at all.

I want a side check of its own in place of the plain RunIsBlack down the column. Walking the n rows, each cell must be black, or white with the cell beside it inward black. Any other white cell fails the check. The white-but-backed cells are counted, and the side holds only while they make up fewer than half the rows (2 * dented < n, strict). That threshold keeps the current behaviour when the column is mostly white. The mark's edge then really is the next column, and the search should settle there, not here. A dent two pixels deep fails outright, because the inward neighbour is white too.

An easier option would be to accept a corner one column in whenever this one fails. But that moves the corner for a dent of only a few rows, which is exactly the misplacement to fix. It also says nothing about which column is the edge. Counting against half the side decides this directly. The corner cell itself still has to be black, since the SheetCell(x, y) check stays. A dent at the very first row is therefore still rejected here.

A dent can run down to the far row, since the far row is y + n rows away and so lies just past the n rows the side check walks. So FarEdgeIsBlack needs the same allowance for the first cell of each row it tests, both the far row and the one nearer. If that first cell is white, the remaining n − 1 cells from the next one inward must be black. Without this, a dent reaching the last row would still lose the corner. The later checks that the black does not go on outward or inward are untouched. They probably still need a look for how they treat a dented column, but the cases I care about should pass them.

The step test should gain cases at 200 dpi mode 2, where n is 13. The cases are a side a pixel in over four rows, with the corner kept at 40,31. Next is a dent reaching the last row, also kept. Then a dent over most rows, where the corner moves to 41. Last is a two-pixel dent, where it moves to 42. All four should run mirrored at the bottom right as well, and the dent cells should be painted white after the black rows.